In the volume-table control exchange, the reply's error text goes into a local buffer of kErrorTextMax bytes. If the error check can write an error message up to that limit and then a terminating zero, the buffer is one byte short. An error message at full length would then overrun it or come back cut short in the caller's errorText. The buffer should hold the longest error text plus its terminator. The volume functions in this file, and the request and mount tests next to them, also no longer match the project's formatter, so they should be reformatted.

IPCVolumeTableControl runs its exchange with checkError turned off, because the daemon's result belongs in *result rather than in the function's own return value. Inside the reply handler it declares char text[kErrorTextMax]. When the reply has a length greater than zero, it calls CheckForError with that length, the reply text and this buffer. It stores the code in *result if one was asked for, and copies the text into errorText with snprintf bounded by kDefaultErrorTextSize. The handler always returns 0.

The problem is the buffer size. As I read CheckForError's contract, it may write up to kErrorTextMax characters and then a terminating zero, so it needs kErrorTextMax + 1 bytes. I still need to check that against its definition. If it holds, the longest error message would write its terminator one byte past the local array. I could change CheckForError to stop one character earlier, or shrink what it copies. But other callers probably depend on its current limit, and changing a shared helper to fix one caller's buffer is the wrong direction. The fix belongs where the buffer is declared: kErrorTextMax + 1, zero-initialised as now. An empty reply then still leaves an empty string to copy out.

Nothing else about the handler changes. A reply of length zero still gives rc 0. *result is still written only when result is non-null, and errorText still goes through snprintf with kDefaultErrorTextSize. If that default is smaller than kErrorTextMax, the caller still gets a cut-down copy. That is the existing contract and outside this fix. I should also check whether other handlers in the file pass a kErrorTextMax-sized buffer to CheckForError. If any do, they should get the same + 1.

Along with this, I'm running the formatter over the file. Several signatures, such as ScanReplyName, IPCCreateVolume, ScanCreateVolumeRequest, RemoveVolume and IPCModifyVolume, are wrapped differently from what the formatter now produces: some fit on one line, and others split their parameters at a different place. The reformatted ternary in IPCVolumeTableControl is only layout. The request and mount test files get the same treatment: concatenated expected strings move onto their own lines after Open() +, and long EXPECT_EQ calls rewrap. None of this changes behaviour.

The header comment on KMX_VOLUME_NAME_SIZE is also reworded to describe the name-buffer contract more exactly. A reply name of 16 bytes or more fails the scan with 22 and leaves the buffer untouched. RemoveVolume and RemoveVolumeEx also accept a reply name as long as the caller's own name. A test should pin the buffer fix. It should feed IPCVolumeTableControl, or the handler path through the test transport if one exists, a reply whose error text is exactly kErrorTextMax characters long. It should then check that *result carries the code and that errorText holds the text up to the kDefaultErrorTextSize bound, with no corruption. The existing request-text tests should still pass unchanged after reformatting.